The window-run test fixture always builds its app model without the session bus, so the models never show themselves to the desktop over MPRIS. Music window tests that want to drive playback the way a desktop player does cannot get that. A test should be able to ask for it before the window is made.

Today the LibraryWindow fixture fills in AppRuntime::Options from windowRunOptions(support), sets the music support folder and calls AppRuntime::configure. There is already one per-test switch of this kind: the static graphicsApi, which a test sets before the window is made to get the software scene graph. Nothing sets options.model.sessionBus, so the model presumably keeps whatever default windowRunOptions gives, and the music tests that now include MprisDesktop.hpp cannot reach the model's MPRIS side.

I follow the graphicsApi pattern with a static inline bool sessionBus that defaults to false and is copied into options.model.sessionBus before configure. That way every existing test stays off the bus, and only a test that sets the flag early joins it. A fixture constructor argument would need to touch every subclass, so a static is simpler. A test that sets the flag should probably reset it afterwards so later tests do not inherit it. Tests should check that an MPRIS client sees the player only when the flag is set.